When a game that needs a large screen is loaded on a narrow display, the program falls back to middle-size cards. The Customize command under Tools, though, stays disabled all the time, whatever the situation. The table window's hook for enabling or disabling Customize ignores the value it receives. Customize should be offered normally and be withdrawn only while a game that forced the smaller cards is on the table. A test should cover both the narrow-screen case and the ordinary wide-screen case, so the menu state cannot drift again.

Right now TfrmMain::setCustomizeEnabled takes a bool and does nothing with it. Its comment says the preferences dialog is not part of the program yet, so the command stays disabled. The menu entry for mnuCustomize is added with no enable condition. Whatever the game logic decides about Customize, the menu never hears about it. The other commands already work through conditions the command table reads, such as gameCommands_ and running_, and the table refreshes them. So the cleanest fit is another member flag, customizeAllowed_, defaulting to true. The menu entry gets a when(customizeAllowed_) condition, and setCustomizeEnabled stores the value and calls commands_->refresh(). Toggling the QAction directly would bypass the refresh mechanism, and the next refresh could overwrite it.

The test fixture CustomizeWin hard-codes a 1280-wide ScreenInfo. To exercise the narrow case I give its constructor a screen width parameter that defaults to 1280 and build the screen in the initializer list. The fixture's Seven Piles game also needs NeedsLargeScreen set. Without it, a 640-wide screen would not force anything. I believe the game logic chooses "M" for CardSize and calls setCustomizeEnabled(false) in that case, but I still need to confirm the exact condition.

The new test builds a 640-wide window and checks two things: the CardSize state field is "M", and mnuCustomize is disabled. It then builds a default wide window and checks that Customize is enabled. That second check guards against the old always-disabled behaviour. Existing tests use the default width, so they should be unaffected. Adding NeedsLargeScreen to the shared fixture game probably changes nothing at 1280, though that is worth checking.